When sample town data is built from GeoNames, some places keep a Japanese municipality name even though they stand nowhere near that municipality. GeoNames puts 幕別 by 稚内 and 那珂 by つくば, and the catalogue gives the place of 府中市 the name 府中町. The generated map labels show these wrong names in the wrong spots. A place whose Japanese name is a municipality's but which lies outside that municipality's area should be left out. The build should report how many were dropped this way. Capitals should also be distinguishable from other seats.

Right now nameTownsByMunicipality treats a Japanese name as settled: a place that has one keeps it unconditionally. Only places without one are matched against the MunicipalArea list, by the area that holds them, which must agree with the code GeoNames gives, where it gives one. So a name like 幕別 sitting by 稚内 goes straight into the output. The fix is to check kept names too. If the name belongs to a municipality and the place's point is not inside that municipality's area, I drop the place rather than renaming it. Renaming by the containing area would just stack a second label on a municipality that probably already has its own place. A Japanese name that is not a municipality's is not checked against any area and stays as it is. Keeping it unchecked avoids dropping legitimate non-municipal names.

To make these drops visible I add an out-parameter, `misplaced`, holding the count of places left out for standing outside their municipality. The caller can then print it next to the other build statistics. Every call site needs updating for the new parameter; I still need to look at how the caller reports counts.

I also add a `capital` flag for PPLC and PPLA, separate from `seat`, which covers PPLC through PPLA4. The reader will need to set it where it reads feature codes. The placeNameFile comment now says towns appear in their given order rather than by falling population, which matches how it is used. A test should cover three cases. A place named for a municipality it lies outside is dropped and counted. One inside its area is kept. The 府中 case is handled: 府中市's place carries the catalogue name 府中町, which is also a municipality's name, and that place lies outside 府中町, so it is dropped and counted.